A booking whose line reaches the transfer file but whose marking fails (an error, no row changed, or a link that drops mid-marking) comes out again on the next pass, so the file gets the same line twice. We want every booking in the file exactly once. A pass should remember which bookings it wrote but could not mark. The next pass should mark those bookings without writing them again, and export them anew only if their line is no longer in the file. The messages on standard error should say which of these happened.

Today the marking of a written booking is its own request, booking by booking. When it fails, the pass echoes the failure and moves on. The booking stays unmarked, and the message promises that "the next pass exports it again". FailedMarkingIsEchoedAndExportedAgain pins that down: after the second pass the transfer file holds the 000123 line twice. LinkLossInTheMiddleOfAPassLosesNothing accepts 000002 appearing twice when the link breaks during fail.update. The comment there admits it outright: "a booking may reach the file twice, never not at all". That guarantee is half of what the downstream reader needs.

The cause is that nothing outside the database records that a line was written. The database row is the only record, and that row is exactly what failed to change. So I plan to keep a journal of written but unmarked bookings beside the run log. At the start of a pass, each journalled booking is checked against the transfer file. If its line is there, the booking is marked and stderr says "marked booking … as transferred: its line from an earlier pass is in the transfer file BEWDATA.dat". If its line is gone, because a torn last line was removed or the file was emptied, the journal forgets the booking and it is exported again. I could instead retry the marking in the same pass, but that does not help when the process is killed or the link is lost. Writing the line only after marking would swap duplicates for lost bookings.

With a journal, marking no longer has to follow each line. I plan to mark a whole rowset in one request after its lines are written and journalled. Through the TDS server a pass then costs two requests per rowset, one to read it and one to mark it, instead of one per booking plus one per rowset. RowsetsHandOnEveryBookingInOrder's request count and its comment have to follow.

A multi-statement marking request brings up a new edge case: a link loss partway through. After a reset, FreeTDS reports the first statement's count. After a close it reports nothing, so the pass must say it was "told the outcomes of 0 of them" and keep every booking of the request in the journal. In both link-loss cases of fail.update the bookings are no longer duplicated. The expected per-case number goes from 2 to 3, and the expected error text for the close case becomes that new message.

If the journal cannot be opened, for example when the log directory is missing, the pass says so once and falls back to marking booking by booking, warning that a failure between a line and its marking may export a booking twice. The failure messages in the diagnostics and reliability tests change from "the next pass exports it again" to "the journal keeps it: the next pass marks it and does not export it again". The torn-last-line test gains the journal's forgetting and marking lines ahead of the repair message.

In this file the failed-marking test should check four things. The first pass's stderr contains "the journal keeps it". The second pass, run with "/D", prints a count of 0. Its stderr is exactly the "marked … from an earlier pass" line. The file holds the 000123 line once, with the mark set to 4. The link-loss cases should show each booking once, and the request count should be exactly two per rowset above an empty pass.